The on-screen keyboard always applies its own dark style sheet, to the panel and to the language menu it opens. An application that wants the keyboard to match its own look, such as a light theme driven by a global sheet, cannot stop this. Today it has to strip the sheet with an application-wide event filter on every show. I want a public way on the keyboard manager to turn the library's sheet off and back on. It should work both before install and while the keyboard is installed, and the keyboard should then inherit the application's styling.

Right now the KeyboardPanel constructor calls setStyleSheet with kPanelStyle every time. showLanguageMenu likewise puts kMenuStyle on every QMenu it creates. The only way for a host to get rid of them is to clear the sheet after the fact, and it has to do that again at every show. That is fragile. The panel already marks itself with the object name glyphonPanel and marks its menus with the glyphonOwned property, and filtering on those is the current workaround. I would rather have the panel not apply the sheet at all than keep patching it from outside.

So I give the panel an ownStyleSheet flag. The constructor takes it as a parameter that defaults to true, so current behaviour holds. The constructor and showLanguageMenu both check it. setOwnStyleSheet switches the flag at runtime: it sets the panel sheet or clears it, and it returns early when the value does not change, so a redundant call does not touch the sheet. A menu that is already open keeps its sheet, but menus opened afterwards follow the new setting. KeyboardManager keeps the setting in its Private, with a default of true. It passes the value into the panel it builds in install, and it forwards changes to a live panel. That way the setting survives uninstall and reinstall.

The test should cover four cases: the default, turning the sheet off before install, turning it off after install, and turning it back on. In each case it should check that hasOwnStyleSheet reports the setting. It should also check that the panel's sheet and the language menu's sheet are empty exactly when the setting is off, across a second install as well.